The boss-key screen is now a real, working screen, but the right-click functions test still leaves every unbuilt screen by popping stages by hand. When a right-click lands on the boss key, the test should dismiss it the way a user would, so the screen's own exit runs.

The test cycles through the right-click functions. After each one it cancels the system menu if that opened, then pops stages until it is back at GAMESTAGE_SCRIPT. Until now, stage 19 had no handler, so popping was the only way out. With StageBoss in the handler table, popping by hand would skip the screen's own exit. That exit probably includes RestoreDisplayState. Saved display states now nest in a stack, so a skipped restore leaves a stale entry below whatever saves next.

So when the stage is GAMESTAGE_BOSS, I wait on it with Until, the same way the system-menu branch does, so the screen has set itself up. Then I press INPUT_MOUSE1 and run one Frame. I assume the boss screen leaves on the right button; I still need to confirm that in boss.cpp. The existing PopStage loop stays as the fallback for screens that are still unbuilt. The test should pin down that the boss key actually takes over and returns to the script stage.